The dialog sources are formatted inconsistently. Some constructor initializer lists sit on one line after the signature, others wrap. Several statements run well past the column limit the rest of the code keeps to, such as long initializer lists, header-label lists and constructor calls. The catalog browser form is one of the offenders. I'd like these files brought to one consistent layout. Each initializer should go on its own line with a leading comma, empty constructor bodies should be written uniformly, and overlong lines should be wrapped. No behaviour may change. Consistent formatting keeps later diffs small and reviews readable.

The catalog browser form's constructor passes QDialog its window flags and initializes m_config and m_downloader on two lines after the signature, separated by plain commas. A few statements in the same file are wider than our limit. One is the ReadInteger call that falls back to a random server index from QRandomGenerator::global()->bounded(2). Another is the setHorizontalHeaderLabels call, which breaks right after the opening parenthesis. The third is where TCatalogBrowser::Search creates ProgramBrowser with ConfigManager(), CurrentNetCatSettings() and LocalCatalogConnectionString(). None of this is wrong. It just differs from the style I want across the dialogs, and sibling files like the father form, about form, book-position setup, client config and password forms have the same mix.

I'll apply one rule everywhere. The colon goes on its own indented line after the signature, and each later initializer starts a new line with a leading comma. Long argument lists break after a comma and align under the first argument. Brace lists keep their opening brace on the call line. The other way to wrap the header labels would be to keep the hanging break after the parenthesis. That wastes a line and is what the formatter would otherwise undo, so I'll pack the labels after the brace and continue aligned. Delegating constructors with empty bodies, like TFatherForm(QWidget*) and TAboutForm(QWidget*), get an empty brace pair on its own line.

Edge cases are about meaning, not layout. Initializer order must stay exactly the same: the QDialog base first, then m_config, then m_downloader. m_downloader still takes std::move(localConnectionString), so the move must not get reordered ahead of any other use of that parameter. String literals must not be split or changed, including the Chinese header captions and the long PostgreSQL connection template in the client config form, which only moves to its own line. Where a concatenation is rewrapped, as in the password update query, the operands and their order must not change.

Since this is whitespace only, the test is that the project builds without new warnings and that the existing tests pass unchanged. A useful check is to diff the preprocessed or tokenized sources before and after and confirm the token streams match. Running the formatter again should then make no further edits, which shows the configuration and the files agree.